Every screen-level test fixture sets up its root screen in its own way. Each one sets the start ticks, clears the console, starts a CoreRoot, and on teardown stops the screen and checks that the console is empty. The same is true of the Waveform fixture. This copying makes fixtures drift apart and makes new screen tests tedious to write. Screen fixtures should get this setup and teardown from one place, so each fixture only describes its own views.

The Waveform fixture derives straight from testing::Test. In SetUp it calls vntest::SetTicks(1000) and ClearConsole, asserts that screen_.Start(VN_CLASS(CoreRoot)) succeeds, and owns a RootScreen driven by vntest::AdvanceTicks. It then creates a WaveformWaveform, sets its bounds to R(0, 0, kW, kH), adds it to the root group and runs 20 ticks. TearDown stops the screen and expects an empty console. PlainViewScreen has the same start steps in SetUp and the same TearDown body. Copying this into every fixture is how they drift.

I'll move the Waveform fixture onto the shared vntest::ScreenTest base, which also serves PlainViewScreen. The base owns screen_ and root_ and does the start and stop work. The fixture overrides a SetUpScreen hook and places its view with a Place helper, which sets the bounds and adds the view to the root in one call, then keeps screen_.Run(20) as before. I'm choosing a hook over having each fixture call a base SetUp, so the console check and Stop can't be skipped by accident. The include changes from root_screen.h to screen_test.h. The existing wave tests should pass unchanged, with the same bounds, the same 20 ticks and the same empty-console check, so any fixture that drifts would show up as a failure.